Writing the same codeplug to several radios at once still has no user-facing text. There is nothing to tell the operator, one line per radio, whether that radio was written, written and verified, stopped, unplugged, left with its port unopened, answered as the wrong model, or failed. The same goes for a failed tuning read, a failed verify read or a verify mismatch. There is also no closing summary with counts, and no message for the command-line path when no ports are found or the log covers only one radio. These messages are needed so multi-radio batch programming can be followed and trusted.

The string-ID table currently covers single-radio work. There are verify-place and done messages such as kDoneRead, kDoneWritten and kDoneVerified. Right after them come the notes on where a radio stands after a stop or failure, with "%d" for blocks and "%s" for backup date and port. Nothing in it speaks for a run over several radios. The fleet writing code needs its own keys, because a per-radio line has to name the outcome compactly. It cannot reuse a long single-radio sentence.

I am adding the keys as inline constexpr string_views that follow the existing "IDS_" naming. They go in one block with a short comment saying what they are for: a line per radio, the summary, and the production line. The per-radio outcomes are written, written-and-verified, stopped, unplugged, port not opened, no radio, wrong radio, write failed, tuning read failed, verify differs and verify read failed. Supporting fragments cover blocks, not verified, tuning kept or written, and backup or no backup, with a separator between them. For the summary I am using separate count pieces (verified, written, failed, stopped) and not one monolithic sentence. That lets a translator render each count on its own and lets the code drop the zero ones. kFleetSummaryOne sits apart from kFleetSummary because a one-radio summary reads differently in most languages. kFleetWatching covers the waiting-for-radios state. kCliLogOneRadio and kCliNoPorts serve the command-line front end.

The keys alone do nothing. Every resource or translation file that maps IDS_ names to text needs matching entries, probably with format markers in the style the neighbouring entries use. The fleet code and the CLI then have to look them up. I still need to check how a missing key is handled. If lookup falls back silently, a forgotten entry would show up as a raw "IDS_FLEET_..." string.

A test should check that every new key resolves to non-empty text in each shipped language. It should also check that each key's format markers match what the caller passes, for example the count and block placeholders. Beyond that, a rendered summary with mixed outcomes should list only the nonzero counts in a stable order, and the single-radio case should use the one-radio summary.